Memory transfers can go wrong partway through an image. When the source lends its own buffer, a later strip can ask for a larger Length than the buffer was first allocated for, and the source writes past its end. Between strips, an application changing pixel type or resolution, or the dialog asking for a prescan, can change the shape of the image while it is being read. A native transfer in the middle does not end the half-read image. Also, image info with no scanner present reports success for a placeholder image instead of failing. Each of these should be fixed.

A memory transfer reads an image one strip at a time. With TWMF_DSOWNS, TakeSourceBuffer allocates the lent buffer at the first strip, sized for that strip's requested length. As a pointer, the buffer stays locked for the whole image; as a handle, it is locked for each strip. Nothing records how large the buffer is. If a later strip's xfer.Memory.Length is larger, the row count is probably worked out from that length, and rows are written past the end of the allocation. An application may legitimately send a different Length on each call, so the source has to handle it.

The second problem is shape. Each strip probably takes its geometry from the live ImageGeometry. Anything that prepares another image between strips rewrites that record: a capability set for pixel type or resolution followed by a prepare, or the dialog's prescan. The remaining strips are then widened to a different stride and row count, and can overrun an application-owned buffer as well. A native transfer in the middle leaves the memory state in place, so the next memory transfer would carry on from the wrong row.

My fix is to record the buffer's allocated size next to SourceBuffer and clear it in ReleaseSourceBuffer. TakeSourceBuffer will take the length by reference and cut it down to what the buffer holds. I considered reallocating to the larger size, but a pointer lent for the whole image must stay valid, so cutting the length is the honest option. For shape, I will copy the geometry into ImageBeingRead at the first strip and read every later strip from that copy. Anything that prepares or scans another image ends the image being read; it does not change it. The prescan path will refuse with a zero result while an image is being read. A native transfer will end the memory image, so the next Prepare starts fresh.

The placeholder image goes too. HandleImageInfo with no scanner will return TWRC_FAILURE because there is no image to describe. The test fixture therefore stops resetting PlaceholderImage. I still need to check the other places that read that flag. Along the same lines, capability and layout queries should stop changing settings as a side effect: the resolution and brightness tests now expect that a get leaves Resolution, the effective resolutions and ToneState unchanged, and that the layout reads back the frame that was set.

There are edge cases. The first requested length may not be a whole number of strides; 2*stride+5 must give two rows, not three. Lengths of 65535, 70000 and 0xFFFFFFFF must not grow the buffer. Handle and pointer modes both need covering. The last strip has to report TWRC_XFERDONE. The assembled rows must still match ExpectedRows for both modes.

The tests pin this down. For each buffer kind, one test varies the lengths across strips, checks Rows is at most 2, runs HeapValidate after every strip, and compares the collected rows. A second test uses an application buffer with 32 guard bytes on each side. After the first strip it switches to MODE_GREY at 300 and asks for a prescan; it expects the prescan to be refused, the guards untouched, the rows to match the colour geometry captured after the first strip, and no message boxes. A third test runs one memory strip, then a native transfer, then a full memory run, and expects it to start at the first row and match.